The client library builds protocol requests by hand all over the place. Connection, File and Index each pass bare character letters such as 'O', 'R', 'Z' or '2' as verbs and key operations. They also glue the attribute-mark separators together themselves, and each does it a little differently. Nothing ties these letters to the protocol's definition, so a typo or a wrong letter compiles without complaint. I want the verbs and key operations to be named, checked protocol values, and I want one shared place that formats requests. That way the client cannot drift from the server.

Right now File::request takes a char16_t verb, starts a string with that one character, appends kAM plus each argument, and sends the result through channel_->rsCmd. Connection::brSystem and Connection::conversion do the same concatenation inline, each one separately. Connection::conversion also tells brIconv from brOconv by comparing the verb to u'2'. Index::move takes a char16_t op letter, and Index::find takes char16_t step and start letters. The core problem is that a verb has the same type as any other character, and the request format is written out in several places instead of coming from the protocol definition.

My plan is to change these declarations to quen::Verb and quen::KeyOp, the named types from the protocol header that the channel header now includes. The channel gains request overloads that format through quen::request. File::request then just forwards to channel_->request, and brSystem and conversion use it directly. Call sites switch to names like quen::kOpenFile, kCloseFile, kRead, kReadLocked, the write variants, kSystemValue and kInputConversion. I could have kept char16_t and added constants, but then the signatures would still accept any character, and that is exactly the gap I want closed.

Index::brKey is the exception: it keeps char16_t. Its op comes from the client as given, and not every letter a client passes is one the server knows. I'll add a comment that points to quen::KeyOp for the known set. brKey then has to map or check the letter before it calls move or find, so its implementation still needs a look. Tests should pin down a few things. The same verbs and arguments should produce exactly the bytes they produced before. conversion should still pick the brIconv label for input conversion. File's destructor should still record close failures rather than throw.